The include blocks across the test and app sources follow no common order. System, Qt and gtest headers sit at the top in some files and mixed in elsewhere, and the project headers are not alphabetical. I want one consistent include layout across the codebase. That keeps the files easy to scan, stops reorder churn in reviews, and makes duplicate or missing includes easy to spot.

This test file opens with gtest, then the standard library headers, then the Qt headers, and only after those the project headers. Within the project block, LoadMoreFooter and RefreshHeader come after SideDrawerController instead of in alphabetical position. The other files being touched have the same drift, so I am applying one rule everywhere. A file's own header comes first where it has one. Then come the quoted project headers in strict alphabetical path order. After them, separated by blank lines, come the Qt headers, then gtest, then the standard library headers. Reversing the order would also work, but putting project headers first surfaces any header that silently relies on Qt or std being included before it.

Here that means moving the two platform/ui headers into place and pushing the Qt, gtest and std groups below the project block. The set of headers stays exactly the same. The risk is a header that only compiled because of what came before it. So the real check is that this test target and the others still build, and that the tests still pass unchanged.